Page geometry in the printing layer (page sizes, unprintable and text margins, field boxes, drawn lines) is held in plain Qt integer types. Those types say nothing about units, so twips and device pixels are easy to mix up. Geometry should carry its twips unit in its type, the same way positions already use Twips, so that such mixups show up at compile time.

Today the Printer interface returns QSize from pageSize, QMargins from unprintableMargins and textMargins, takes a QRect in markField and drawBox, and passes QLine to drawLineTwips. RecordingPrinter records FieldBox and Line entries holding QRect and QLine. PreviewPrinter::render gathers those per job and page into a local Page struct with QVector<QRect> and QVector<QLine>, then hands each box to draw.outline and each line to draw.line. Only names like "twips" in parameters and functions, and comments, mark the unit. Positions and widths already use Twips, so geometry is the odd one out.

I'm switching the whole chain to twips-typed size, margins, rect and line types rather than adding comments or wrapper functions. That way the compiler, not the reader, catches a pixel rect passed where twips are expected. That touches Printer.h, with FormPaperTwips and the virtuals, plus RecordingPrinter, PageTwips, the painter's outline and line, and the render loop here, where the Page vectors and loop variables must match what fieldBoxes and lines now hold. Conversion to device units should probably happen only inside the painter. Existing tests on recorded boxes and page sizes need updating and should still compare the same values.